In the main window, scrolling the mouse wheel while the pointer happens to rest over the event list switches the selected event, and with it the duration, even though the list never had the focus. That makes for accidental edits. The event list should change by wheel only when it has the focus.

Today TForm1's constructor builds the toolbar, client area and status bar and then fixes the window size. Nothing in it filters wheel events, so a Qt combo box such as ComboBoxEvents reacts to the wheel under a resting pointer and moves its current index without ever taking focus. The COM port setup dialog's ComComboBox1 has the same exposure. Rather than subclass each combo box or install filters one widget at a time, I apply a shared wheel guard helper to the whole form once all children exist, right after BuildStatusBar, so every widget built in the client area is covered. That is also why the call has to come after the client area is built. The port dialog gets the same treatment.

The test should show the form, give the focus to BitBtn1, and send a downward wheel event at the centre of ComboBoxEvents. It then checks that the current index is still 0. After that, the existing check that choosing index 5 changes only the duration still applies.